When the region compiler inlines a call and meets a callee instruction it has no template for, the region must be refused, exactly as if that instruction were in the region itself. Today the call emitter's result on a failed inline depends on the inline flag.

EmitCall first tries EmitInline. The current code folds two cases into one condition and returns `inlined` for both. On success with inlining that returns true, which is correct. On failure it also returns `inlined`, so the answer depends on whatever EmitInline left in the flag. If EmitInline sets `inlined` before it reaches an instruction it cannot emit, EmitCall reports success for a region that was only partly emitted. Whether EmitInline can do that still needs a look. Either way, the caller should not have to rely on how an out parameter is ordered.

I split the condition. A false return from EmitInline now always returns false, with a comment saying the callee's untemplated instruction refuses the region just as the caller's own would. Only a successful inline returns true early. The fall-through to an ordinary call through the callee's code tier stays the same. A test should compile a region whose inlinable callee contains an instruction without a template. It should check that the region is refused and not compiled. Another case should check that an inlinable callee is still inlined.